The balance shown at sign-in is wrong in two ways. A refund on a contract is not counted as money owed again. A contract paid in uneven parts, such as 1000.00 paid as eleven payments of 83.33 and one of 83.37, may not show exactly 0.00. Staff need the figure to match what the student truly owes.

The sign-in dialog shows a "Balance due" text for the student's contracts. Tests in the money reports now say a refund is owed again. For a contract of 200.00 with 50.00 received and 10.00 refunded, the balance becomes 160.00 where it used to be 140.00. Sign-in probably uses the same balance, so it must count payments marked 'F' as adding to what is owed, not lowering it. Separately, adding twelve doubles such as 83.33 can leave a tiny remainder. That could print as -0.00 or as a stray cent, so what is paid off must show as 0.00 exactly.

I'll add a table-driven SignInTest. The first case is a 200.00 contract with 100.00 paid and 30.00 refunded, which must read "Balance due: 130.00". The second is the twelfths contract, which must read "Balance due: 0.00". Each case adds a lesson purchase, runs sign-in, checks kBalance, and clicks 1000 to close. Afterwards it marks the purchase STATUS_CANCELLED so that case stays out of the next one's balance. Where the balance is computed and how it is rounded for display still needs a look, so the sign-in figure and the reports agree.